Right now the SQL engine answers DELETE FROM with a "not yet" reply, so rows cannot be removed one at a time. DELETE should work alongside SELECT, INSERT, REPLACE and UPDATE. An ORDER BY without LIMIT should sort tables larger than memory by spilling to disk, and operators should be able to set its memory budget with ORDER_SORT_MEM_MB. The size and count bounds that SELECT, INSERT, UPDATE and WHERE parsing depend on should be written down in one place, each with a comment. That way the limits stay consistent between statements and are easy to check.

The router still points "delete from" at not_yet with the DELETE kind, so it is the one data statement that does nothing. DELETE needs a WHERE clause parsed exactly as UPDATE parses it, and it has to refuse append-only tables just as TRUNCATE does. For that reason I am moving is_append_only out of the TRUNCATE code and into a shared append-only unit, with one helper that builds the refusal message and writes the engine log line. TRUNCATE and DELETE will then reject the statement with the same wording.

This file keeps the engine's limits. It already covers names, stored default values and inline indexes, but the SELECT, INSERT/UPDATE and WHERE code probably still has its own bare numbers. Before adding a second statement that reads WHERE clauses, I want the clause bounds to be named constants. Those are at most 64 nodes, nesting to depth 8 with the outermost predicate at depth 1, 32 values in an IN list, 6 function arguments, and a flat form of 4 OR groups with 4 comparisons each. The parsers for SELECT, UPDATE and DELETE will then all enforce the same numbers. A field name in a clause is tied to kMaxNameBytes and not given its own figure, because a longer name can never match a field. The depth limit also caps the parser's recursion, so its comment says that too.

Sorting is the largest new behaviour. When ORDER BY has a LIMIT, the engine keeps offset plus count rows in a heap, but only while that window is no more than kMaxStreamSortRows. A larger window falls back to the sort used when there is no LIMIT. That sort holds at most the configured number of megabytes and writes sorted runs to files once it passes that budget. It merges up to kSortMergeFanIn runs per pass, each with a 64 KiB read buffer. The budget defaults to 8 MB. The config table reads ORDER_SORT_MEM_MB between 1 and kMaxOrderSortMemMb, and order_sort_mem_mb() exposes it. I am keeping the bounds in this file because the config code and the sort code both need them. The LITERAL_BACKSLASH setting goes in at the same time, and it is set when the first character is one of 1, T, t, y or Y.

Another limit is index use in WHERE. The planner probes every usable "=" with up to kWhereIndexProbeCap candidates. It reads the rows of the best one only when that key has fewer than kWhereIndexCap rows, because a key held by more rows is cheaper to scan. That limit is strict, so exactly 1024 matching rows means a scan. GROUP BY gets a cap on key bytes and on the number of groups. kMaxNumberTextBytes is 400 so that a DECIMAL near 1e308 with nine decimals, roughly 320 bytes of text, still reads in full. The quoted-number lengths then bound what gets unquoted for each type.

Other pieces have to change with this. The SELECT, INSERT, UPDATE and WHERE code needs to use these constants in place of whatever literals it has now, and I should confirm each replacement keeps the same value so current behaviour holds. kLoggedFullTableSqlBytes should cover the log line that DELETE writes as well as UPDATE's.

Tests should check the following:
- DELETE removes exactly the rows its WHERE matches.
- DELETE on an append-only table returns the shared refusal text.
- A clause at depth 8 parses and depth 9 does not.
- An IN list of 32 values is accepted and 33 is not.
- ORDER_SORT_MEM_MB below 1 or above the maximum is handled by the config table's range check.
- A sort without LIMIT on data well past the memory budget comes back in the same order as an in-memory sort, including when there are more than 64 runs and it needs several merge passes.
- A LIMIT window just past kMaxStreamSortRows gives the same result as the heap path.